The output-configuration store maps KV17 rows into TConfigSaida with its own private helper. Any other code that needs the same mapping, or that needs to put a configuration row into KV17 (such as the export and layout-screen tests with their hand-written INSERTs), has to repeat the column knowledge. Those copies can drift apart whenever a column is added or renamed. I want one shared place that knows how a KV17 row becomes a TConfigSaida, and the store should use it. Loading one configuration and loading all of them must behave exactly as they do now.

Right now the file keeps a private configAt helper in its anonymous namespace. It reads KV17_AT_COD, the description, location, layout and functions texts, and the KV17_FL_TIPOS integer. It turns the four KV17_BL_* integers into bools by comparing them with zero. LoadAll opens a SELECT over kColumns ordered by KV17_AT_COD. It returns failure with the query's error, or it builds a QList by calling configAt for each row. Load runs the same column list filtered by code and returns noRow when nothing matches. Because the mapping is private here, any other code needing it must write its own copy. The tests already do this, building KV17 rows with raw SQL.

I will move the mapping onto TConfigSaida itself. FromRow will build one config from a given row of a db::QueryResult, and ListFrom will take a whole QueryResult and give back a db::ReadResult<QList<TConfigSaida>>. This probably lives next to the new shared row helper header that the tests will include, and that header also gets an insert helper for test fixtures. Putting the conversion on the record type, rather than keeping a store-local function, means any reader of KV17 converts the same way. LoadAll then becomes a single call that passes the query result into ListFrom.

ListFrom has to reproduce what LoadAll did. A failed query must come back as a failure carrying the query's error text, not as an empty list. An empty but successful result must still be a row holding an empty list, not noRow, and the order must be the query's order. Load keeps its own failure and isEmpty handling and only swaps the per-row call to FromRow(rows, 0), so its noRow case is unchanged. The boolean columns must keep the nonzero-means-true reading, and the integer columns keep their casts to int. kColumns stays in this file, because the SELECT text is still the store's business.

Callers of configAt outside these two functions cannot exist, since it sits in the anonymous namespace. The test fixtures that inserted KV17 by hand can move to the shared insert helper. A test should insert a configuration with known values, including set and cleared flags, and check that Load and LoadAll return identical fields. It should also check that LoadAll on an empty table yields an empty list rather than a failure.